Several source and test files are not laid out the way the project's formatter lays them out. Examples are the initializer in SetImageDescription, the one-line Keywords getter, and the WriteWideProperty call in SetKeywords. Line breaks and column alignment differ from what clang-format produces at the configured line width. Running the formatter therefore makes noise in unrelated edits, and a format check would fail. The files should match the formatter's output with no change in behavior.

The code works, but its whitespace has drifted from what the formatter emits. In SetImageDescription, the anyType list of TExifDataType values is padded to column widths that are wider than the formatter's own alignment. Keywords is spread over three lines even though the whole function fits on one line within the limit. SetKeywords wraps its WriteWideProperty call after the value argument. The formatter instead breaks right after the opening parenthesis and keeps the two XMP targets, dc:subject and MicrosoftPhoto LastKeywordXMP, together on one continuation line. The same kind of drift shows up in neighbouring files: the date-time property table, resolution kinds, GPS version, author, orientation, rating and GPS coordinate tests.

I will make the layout match what the formatter produces. I will not touch the formatter settings or hand-tune anything, because keeping the tool's output as the reference is the point. Nothing semantic may change. The anyType elements must keep their exact order. The Keywords getter keeps reading XPKeywords from ikPrimary. SetKeywords passes the same tag, value and mirror targets in the same order, with pfUnorderedArray on both. There is no new behavior to test. The existing suite should still pass without edits, and a formatter dry-run over these files should now report no differences.